The header comments in spinor_manage do not match what the code does. build_nor_block lists an oversized partition name among its configuration errors. check_overflow does not say how a size -1 partition is handled when no chip matched, or when no build has happened yet. Callers rely on these comments, so they should describe the real behaviour.

The build_nor_block comment lists the configuration errors that return -1: more than 10 partitions, a missing or short partition line, a name that does not fit, and a chip record with an erase size of 0. It says a failed build leaves no chip state behind. The name case no longer seems to fail the build. I still need to check in the implementation how a long name is handled, probably by truncating it, and make sure no other -1 path depends on it. Once that is confirmed I drop it from the list and keep the other error cases, the 740 return value and the "No match flash id: 0x%x" message as they are.

The check_overflow comment says only that a size -1 partition reaches to the end of the chip of the last build. It leaves two cases open. When the last build matched no chip, the chip part stays zero, so that end is 0. When there has been no build at all, the check ends with 0. I will state both cases in the comment instead of leaving callers to guess. Both need checking against the body, which probably tests built and chip_found, the same flags that has_chip reads.

Tests should pin down three things. A too-long name does not make build_nor_block return -1. check_overflow called before any build returns 0. A size -1 partition after an unmatched build is measured against an end of 0.